The About page paints its version ("Version 1.0") and copyright year ("© 2026 TAMBLO!") as fixed text. This can drift from the real build. A screen reader also hears none of it, because the page is only a picture. The version and copyright should come from one place, so that the painted page and what a screen reader reads always match.

Right now paintAbout draws every line of the About panel as paths with textPath. The version and the copyright are string literals written into the painting code. Nothing ties them to the project's real version, and the About window has no accessible text for these lines. I want the About window to offer readable text for the version and copyright. If that text were typed a second time it could disagree with the picture. So both the painter and the window should build their strings from the same macros, TRELK_VERSION and TRELK_COPYRIGHT. These are string literals, so they concatenate inside QStringLiteral with the "Version " and "\u00a9 " prefixes, and the "click to go back" tail stays as it is.

The macros have to be defined somewhere both files include, probably by the build. That still needs checking, because an undefined macro breaks the build. A test should check that the About window's accessible tree holds the version and copyright text.